When the music is expected to be playing and is not, the test runs a shell dump of pactl, ps and /tmp listings straight into the output. This is noisy and hard to read. The failure message should instead say plainly whether the audio server answers.

Today playAndRecord builds a Music from the path and start offset, checks isPlaying with EXPECT_TRUE, and when that check fails calls std::system with a long shell pipeline. The pipeline prints pactl info, its exit code, the pulseaudio and parec processes, and a listing of /tmp/demo-test-pulse-*. That output lands apart from the failing expectation, it is noisy, and it depends on grep and ls. The question that actually matters on failure is only whether the server answers.

I'll stream that answer into the EXPECT_TRUE message. It calls run("pactl info >/dev/null 2>&1") and reports "the server answers" or "no answer". That way the diagnosis sits next to the failure. I'm assuming run is a helper in this test file that returns true when the command succeeds; I still need to check its exact semantics. The stream argument is only evaluated when the expectation fails, so passing runs never pay for the pactl call. I'm also reworking the sync test elsewhere to judge the median offset, but that change is separate.